While the printer is polled for a QSL print, the wait between readings runs a private event loop of its own. Other waits in the program are now routed through one shared place that coordinates nested event handling. This wait should join them. Otherwise a mode change or another request that arrives during printing is not coordinated with the other waits.

Today pause() builds a local QEventLoop, arms a QTimer::singleShot for kPrintPollMsecs to quit it, and calls exec(). That runs events in the same way as the other waits, which are also being moved to forms::letEventsRun, forms::runLoop and forms::EventsRunScope. The difference is that this loop does it outside whatever bookkeeping the shared waits keep. The scan, for instance, now registers a scope so that it gives way correctly to requests arriving meanwhile. A private loop here would be invisible to that logic.

So I replace the body with forms::pause(kPrintPollMsecs). The duration stays the same, and so does the print-state polling around it. With the loop gone the QEventLoop include is unused, so I drop it and include Waits.h. QTimer and QElapsedTimer stay because they are still included. I should check that forms::pause really waits the full interval while letting events run, not just a single processEvents pass. A test should pin that the poll still sees the print state change and that a mode change chosen during the pause is handled like the other waits.